Several source files have drifted from the project's clang-format style. Trailing comments on struct members are not aligned the way the formatter aligns them, and some declarations and calls wrap at points the formatter would not choose. Running the formatter over the tree today gives spurious changes. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace.

In this header, the trailing comments on the RangeSettings members sit one column short of where the formatter aligns them. The MapStackToOutput declaration also breaks its parameter list before StackStatistics, even though that parameter still fits on the previous line within the column limit. The definition of MapStackToOutput has the same wrap in its parameter list, so I reformat it too and keep declaration and definition looking alike. The remaining drift in the other files is of the same kind: comment alignment in StackOutput, WaveletBuffers, SourceInfo, ReadOptions and FrameResult, over-long lines in StackRun, the lambda passed to VisitFrames, and one test comment.

I reformat rather than hand-adjust, so the result is exactly what the formatter produces and later runs change nothing. Nothing semantic changes. No default values, names, parameter order or types change, and the same goes for the message texts in StackRun. Hand-tuned alignment would likely drift again, which is why I don't just pad by eye. The check that matters is that running clang-format over these files afterwards reports no differences, and that the build and existing tests pass unchanged, including the WindowLifetime test whose comment moves.